This file does not match the project's formatting style. The system includes are out of alphabetical order, and the privilege-drop condition in `HeadlessShell::startSway` is wrapped differently from what the formatter produces. Bring it in line so a formatting check passes cleanly and nothing behaves differently.

Today `<unistd.h>` sits between `<grp.h>` and `<signal.h>`, which breaks the sorted order of the system include block. In the forked child of `startSway`, the `asRoot` check keeps `setgroups` and `setresgid` on the line with `asRoot && (` and puts `setresuid` on a continuation aligned after `asRoot && (`. The formatter, probably clang-format with the project's config, wants the open parenthesis to begin the next line after `asRoot &&`. I will move `<unistd.h>` to the end of the block, after `<sys/wait.h>`, and rewrap the condition. I won't fence the block off from formatting, because that would leave a standing exception for no gain.

Behaviour must not change. The child still drops groups, sets the real, effective and saved IDs to `kNobody`, and calls `_exit(127)` on any failure before `execve`. The `||` short-circuit order stays the same. Moving `<unistd.h>` should be harmless, since none of these headers depends on its position. The same formatting pass probably touches other sources, and the `reportMissing` signature change elsewhere is a separate matter. No new test is needed beyond the formatter reporting no diff and the existing sway-launch tests still passing.